Text measurements are cached today in tables shared by every text measurer in the process. Nothing ties those tables to a printing job, so they can only grow until a fixed limit clears them. A caller that prints many documents cannot choose which measurements are reused and which are dropped. It also cannot start with a clean slate. What is wanted is for each measurer to own what it has measured. A caller printing many documents can then pass one measurer in and reuse its work. A document rendered on its own still works as before.

Right now TextMeasurer::width and TextMeasurer::shrink each keep a function-local static QHash keyed by the font string and the text, with an arabic marker only in width's key. Every TextMeasurer instance reads and writes the same two tables, and each table is cleared only once it passes 50000 entries. Meanwhile ReportRenderer owns a TextMeasurer by value, so each render builds a fresh measurer. The one place the shaping cost is saved across renders is the hidden static state. The font metrics in m_metrics are already per instance, so the caching is split between two lifetimes for no clear reason.

I'll move the two tables into the class as m_widths and m_shrinks. The 50000 limit becomes a named constant, keptTexts, in an anonymous namespace, so the two checks can't drift apart. The keys and the clear-when-too-large rule stay the same. I considered leaving the statics and adding a reset function, but that still shares state between unrelated measurers. It also makes the header comment about keeping measurements misleading. Per-instance tables make the reuse explicit: whoever holds the measurer decides how long measurements live.

Because the cache now dies with the measurer, ReportRenderer has to stop owning one. It will hold a TextMeasurer reference, set up before m_placer so the placer receives the shared object. A render overload will take the measurer. The old render signature will create a local measurer and forward to it, so existing callers still compile. Other callers of the constructor need a look, since its signature changes. A test should show that two separate measurers don't share entries and that one measurer returns the same width when asked again. It should also show that rendering with and without a supplied measurer gives identical documents.